The measuring program times two things: how quickly windows are caught with Windows' window events compared with the hook (and with no events at all), and the start-up sweep over already-open browser windows. It does not say where Pelorus itself spends its time. We want Pelorus's own part of a capture broken into stages. That means the time until the notice arrives, the time until the first move, and the time until the moves finish. We also want its calls to the platform counted and timed per capture, so we know what to speed up.

Today the program prints end-to-end figures for each method, rounds of 10 that take turns with the hook's, plus the start-up sweep of 32 open windows. It asserts nothing. Those totals include the browser, the system and Pelorus together, so they cannot show which part of the capture is ours or which platform calls cost the most. I want to run the capture engine's code inside this process, over the real hook and keeper, rather than timing the separate Pelorus process from outside. In this process I can timestamp the notice, the decision (the first move) and the end of the moves, and I can count the platform calls as they happen.

I'll keep the measurement in its own header, capture_breakdown.h. It exposes a MeasureBreakdown that returns a Breakdown holding the capture count and three medians: open to notice, notice to decision, and decision to moved. It also holds a total, plus per-capture call counts keyed by name and, under the same keys, their times. main only prints these, after the sweep figures, with aligned labels. It runs kWindows / 2 captures to keep the run short. The print loop reads msPerCapture with at, so every key of callsPerCapture must be in msPerCapture, or the program throws. The header comment needs a third item describing this part. Since nothing is asserted, the figures mainly need to be plausible: the stages should add up roughly to the total, though medians need not sum exactly.